Bring the damaged-file tests in line with the project's coding style. They, like other parts of the XLS reader and writer, still have single-statement loop and if/else bodies written without braces. The wanted result is that every such body is braced, so that a statement added later cannot quietly fall outside a condition or loop, and so that the code reads the same as the rest of the codebase. Behaviour must not change: every test should keep exercising the same inputs and expecting the same outcomes.

The damaged-file test file builds sample books and crafted streams and feeds them through outcome and refusedFor. It uses many loops and conditionals whose bodies are a single statement with no braces. Examples are the row-filling loop in sampleBook, the noise generator, the truncation sweep, the bit-flip loop and its parsed counter, the record-start walk and the wide/narrow put in mutateRecordFields, and the BOUNDSHEET and cell builders. Nothing in them is wrong today. The risk is in the form: one more line added under a loop header would look like part of the body but run only once.

The same cleanup is happening in the library sources. In the records walker, the stream reader and the record buffer, conditionals are getting braces, and member variables are being renamed with an m_ prefix (m_data, m_at, m_buffer, m_end and so on). That renaming is what lets the Records iterator's m_at and the RecordBuffer's m_end stop looking like locals or parameters with the same names. The test file has no classes of its own with members, so here only the brace part applies. I will not rename locals such as random, damaged, parsed or starts. They are function-scope names and the member convention does not cover them.

The obvious alternative is to leave the tests alone, since they are not shipped code. I would rather not. The tests are exactly where someone will add a debug print or an extra assertion inside a loop, and the mixed style makes the files inconsistent. Reformatting by hand, and not through some broader tool pass, also keeps the edit limited to brace insertion. Indentation of the wrapped continuation lines stays as it is, for example the multi-line push_back in the 40000-row loop and the record() call in the bounds loop.

There are a few spots to get exactly right. In mutateRecordFields the `if (wide) ... else ...` becomes a braced if/else pair. The `continue` guarded by the size check stays a braced early continue ahead of it, and the outcome call after the if/else stays outside both branches. In BitFlippedFiles the flip loop closes before the `if (outcome(damaged) == "(parsed)")` check, so the count still happens once per variant and not once per flip. The truncation loop's unusual step expression, `length < 1200 ? 5 : step`, stays untouched. In RecordFieldsAtExtremes the range-for over the initializer list of two streams now wraps its single call.

No other test logic moves. Sample sizes stay as they are: 60 rows, 9000 wide characters, 40000 rows for DIFAT, 3000 BOUNDSHEET copies, 2000 and 40 cell rows. The seeds 3 and 42 stay, and so do the expected strings "damaged", "not an Excel 97-2003 workbook" and "overlap". The final row-count expectation of 40 keeps its cost budget of 40 * (256 + 2).

For verification there is no new behaviour to pin down. The existing suite is the check. Every XlsDamagedFiles test should pass as before, including the EXPECT_GT on parsed flips and the DIFAT header assertion. The main thing I am checking is that each brace closes where the original single statement ended. Building with warnings on would also catch a misleading-indentation case I might miss.